The contact engine has become one wide class. Duplicate and multiplier checks, the log reads and writes (sent serial, last logged report, correction, derived multipliers, stored contacts) and the band totals and their recount all sit on the same object beside logContact. Callers and tests reach for any of them directly, so it is hard to see which part of the engine a screen or test depends on, and changing one concern touches everything. I want these concerns split into separate parts, reached through the engine, with the same behaviour and the same error messages as today.

Today ContactEngine answers every question itself. Tests call e.checkDuplicate(), e.checkMultiplier(), e.sentCodeAfterLast(), e.storedContact(1), e.recountTotals(), e.resultRows() and e.lastLogged() on the engine. They set the serial with setSentCode and read it back through labels().sentCode. The entry widget and the partial-check list do the same. Logging, rule checks and totals are mixed in one class.

I am grouping them by what each touches. Checks that judge the contact in hand against the log go under rules(): checkDuplicate, checkMultiplier, countyChanged, codeChanged. Everything that reads or writes the stored log goes under store(): sentCode and setSentCode, lastLogged, sentCodeAfterLast, storedContact, deriveMultipliers, startCorrection and cancelCorrection. The per-band rows and their rebuild go under totals(), where recountTotals becomes recount() and resultRows stays. logContact stays on the engine because it drives all three. I could add forwarding methods on the engine so callers stay untouched, but that keeps the wide surface I want gone. So I change the callers instead: QsoEntry::answerDupe, transmitLastReport, PartialCheckList::showEvent and noteLogged, the benchmarks and the tests. The sent serial now reads from store().sentCode() instead of a labels struct. Whether labels() keeps other fields, and who else reads it, still needs a look.

The edge cases are the behaviour the old flat calls gave. After a logged contact, the received code becomes the next sent code ("5" after logging with "0" sent), and lastLogged reads "YO5ABC 599 0 PH". When LogGen is dropped, each of the four lookups still starts its error with "LOGUL NU POATE FI CITIT: ", whichever part now owns it. A refused contact must leave the first totals row at qso "0". The recount must give the same four band rows both with the kept LogTotals table and triggers and without them, counted row by row. A cancelled correction must leave the log rows as they were and restore the sent serial.

Some tests lean on engine details that may not survive the split cleanly, so I also need to review those. The multiplier test sets and checks c().boardCounty. The correction test compares r.id with the corrected row. A keyer test builds the expected CW marks from the engine's lastLogged. Where a test asserts something the engine no longer promises from its own surface, I drop it or read the log instead: the keyer test can take the callsign and the sent exchange from the one logged row. Other tests and screens may call the old names too, so I have to search the whole project before the old methods go.

The tests should pin the routing, not just compile. That means the serial carry through store(), the duplicate mark following a corrected callsign through rules(), and the unreadable-log message from each of the four lookups. The totals tests need the qso count after a refusal, and the recount must agree with and without the kept totals. The benchmarks switch to the new paths so the dupe, mult and recount timings still measure the same work.